The catalogue counts used for the status bar can only be had by reading SERIES and ALBUMS in full, even when a caller only needs to know which generation a catalogue file belongs to. A file that lacks the catalogue's tables should fail with the usual "table not found" error and its message. There should also be a cheap way to learn the generation alone, with "none" for a file that is not a catalogue.

At present ReadCounts opens SERIES and ALBUMS as recordsets and takes RecordCount from each. That reads rows just to count them. It also relies on OpenRecordset to complain when a table is missing. I'd rather have the engine count: a "SELECT count(*)" cursor on each table, run only after checking the table exists in TableDefs. When it is absent, I throw Error with dao::errors::TableNotFound and the text "Table ou requête « %1 » introuvable.". That way the failure is explicit and does not depend on how the cursor behaves on a missing table. SERIES is checked first, so a file holding only ALBUMS fails naming SERIES. I read TableDefs once and pass it to both the generation check and the counts.

Separately, I'm adding ReadGeneration. It opens the base, applies GenerationOfTables to the definitions and returns the optional, so no row is read. The test should check three things. A v5 catalogue reports Generation::Older. A database with only a bare ALBUMS table gives nullopt. Calling ReadCounts on that database throws with number 3078 and the SERIES message.